The screen-move watcher thread, like the other folder watchers and the thread that waits for a "configure" sign-in, runs forever. It is started and let go, so when the program ends nothing can stop it or join it. Per-thread clean-up, such as a library's, can then still be running while the program shuts down. The screen-move watcher should end when the program ends. Its pause should be cut short at once, no pass should follow, and the program should be able to join the thread. Tests should show this without throwing out of a pause to stop the loop.

Today watch_screen_moves returns early only when services.data_dir fails. Otherwise it loops forever: it calls services.screen_move_pause(kScreenMovePause), which returns nothing, then runs screen_move_pass. The loop has no way to learn that the program is ending. The comment on start_watcher says plainly that the thread never ends and is let go. The test EachPassFollowsAPauseOfHalfASecond stops the loop by throwing a Stop struct from inside the pause, and that is the only way out.

The fix is to let the pause itself answer whether to go on. I am replacing screen_move_pause with a shared services.thread_pause that returns bool, and the loop becomes "while the pause says true, do a pass". The default in Services sleeps for the given time and returns true. In the running program it will probably be backed by a stop-aware pause from the new background-threads type, which returns false at once when stop is called. Folding the stop into the pause keeps the watcher simple. It also means the "configure" wait, which pauses between looks at its process, can use the same hook. A separate stop flag checked after each sleep would still leave the thread sleeping for up to a full pause, and each caller would need its own flag.

The order matters. The pause comes first and a pass follows only when it returns true, so the first pass still comes after the first pause. After a false return no pass runs at all. A request that arrives during that last pause must stay on disk and not be picked up. The quiet case still holds: with no data folder the function returns before any pause, so the pause count stays zero.

Other things have to change with this. Every test that set screen_move_pause now sets thread_pause and returns true to keep going. The header comments on start_thread and start_watcher need rewording, since a watcher now runs as long as the program. The program's startup probably has to wire thread_pause to the stop-aware pause and join the threads at exit; I still need to check that. Fixed 30- and 60-second test deadlines move to a shared hang bound.

The reworked test should pin down three pauses of 500 ms each, and that the request is present only at the first pause. It should also check that exactly one script reaches the cloud page, and that a request written during the third pause, the one that returns false, is still there afterwards. It should stop the watcher through the false return rather than an exception. The threaded test can keep throwing to end its thread, but its pause now returns true, and its deadline uses testing::kHangBound.